Every time the built-in filter loads a document, it sets aside and zero-fills a fixed buffer sized for the longest possible path, even when the path is a few characters long. Converting one document should cost in proportion to its path. Short, long, multibyte, empty and over-long paths must all behave as they do today.

Today `Load` builds `native` as a string of 4 * 4096 + 1 zero bytes before calling `quarn_path_from_utf16`, whatever the path's length. For single-document runs, where little else happens, this fixed cost is pure overhead. I will count the path's UTF-16 units first, stopping at 4 * 4096, and size the buffer to three bytes per unit, capped at the old size, plus the extra byte. No single unit turns into more than three bytes: a BMP unit gives at most three, and a surrogate pair gives four bytes across two units. I prefer this to a grow-and-retry loop because the count is one cheap pass and the converter's call and error handling stay as they are. `std::min` needs `<algorithm>`.

Edge cases follow from this. An empty path gets a one-byte buffer, and `n == 0` still gives "empty path". A path at or past the cap gets the old full size, so overflow presumably still returns -1 and "path too long". Tests should pin down three cases: a path made entirely of three-byte characters converts exactly, an empty path, and a path just over the limit.